The snapshot tool (orvex-snapshot) renders the editor only at its normal size, so there is no way to check how the Orvex editor looks at its larger zooms. The editor now supports zooms and can load scaled copies of its bitmaps. It would help to render a snapshot at a chosen zoom between 1 and 3 from the command line, with 1 staying the default. A value outside that range or not a number should be refused with the usage text.

Right now the tool's main reads an optional --preset and two positional arguments, the bundle and the output path. It then asks the editor view for its IEditorSnapshot interface and calls writeSnapshot(output). Nothing lets the caller pick a zoom, so the picture is always at scale 1. I want a --scale option parsed the same way as --preset. It reads the value with strtod and calls usage() if nothing was parsed, if characters trail the number, or if the value falls outside 1 to 3. I write that range check as !(scale >= 1.0 && scale <= 3.0) so that NaN is rejected too. I only bound the range and don't limit it to fixed steps, because the editor's zooms are what the snapshot interface has to accept. Scale defaults to 1.0, so existing invocations behave as before. The usage text names the new option and its range.

The call moves from writeSnapshot to writeSnapshotAtScale(output, scale), so IEditorSnapshot needs that method and the editor needs to implement it. That is probably where the scaled bitmap copies (the "#2x" names) get picked up. I still need to check that side. Tests should check that --scale 2 produces a larger image than the default, and that 0.5, 4, "abc", "2x" and a missing value all exit through usage with status 2.